The RDAC announcer thread spins: it polls every millisecond even when nothing is due, which wastes CPU. It should sleep until a datagram arrives or its next announcement falls due. A login should still start the announcement cycle immediately, and the timing should be testable.

Right now the repeater_rdac loop calls repeater_rdac_pass(mono_ms()) and then sleeps 1 ms, forever. That is a busy poll. The pass only has work when a step is pending or Start_rdac has been set, and a pass also makes one receive attempt on the RDAC socket. I'd rather compute how long the thread may block. That is zero if a step is already due, or if no step is pending and a cycle was requested. It is the time left until step_due if a step is pending, and -1 (no limit) when idle. Then I block on the socket with that timeout. Just lengthening the usleep would delay logins and replies, so it doesn't work.

A blocked thread won't notice Start_rdac changing, so logins need a way to wake it. I'll add an eventfd that a login writes and the loop drains after each wait. The login path probably needs to call the new wake function, and I still need to check that. A test should pin down the idle -1 value, the immediate 0 after a login, the exact 6000 ms gap after a pass at 1000, a 1 ms remainder at 6999, and 0 once the step is overdue.